The slider settings in the "Regler" window are not kept with the project. After saving and reopening a project the sliders are lost, so the user has to set them up again each time. They should be saved with the project file and restored when it is opened.

Today ProjectState::open reads the design values, the window geometry and the measurement paths from the project's ini, and writeProject writes the same set back. Nothing in either path covers the sliders. The header is gaining an m_sliders member, a sliders() getter and setSliders(), so the window can hand its state over. Open and save then have to carry that member to and from the file. I follow the measurement-path pattern: assign from loadSliders(file.ini) in open and call saveSliders(m_sliders, ini) in writeProject, right next to the measurement calls. Keeping it in the project file, not in the program settings, fits because sliders belong to one design.

The load in open runs before runCheck, like the other loads. loadSliders and saveSliders from the slider section code still need a careful look. A project saved before this feature has no slider section, and loading it must give an empty list rather than failing. Saving an empty list should probably remove any stale slider entries. A test should round-trip a few sliders through writeProject and open, and check that an old project file opens with no sliders.